GetVersionExA is defined twice. One copy reports the Linux kernel release as the Windows version, which is meaningless to callers. The other always reports 10.0 and ignores any version set with SetReportedVersion. There should be one definition that defaults to NT 10.0 and still honours a set version.

This header declares its own OSVERSIONINFOA, the VER_PLATFORM constants and a GetVersionExA that always fills in 10.0 on the NT platform. It checks only for a null pointer. The version module has a second GetVersionExA. That one checks dwOSVersionInfoSize for 148 or 156 and honours g_reported. When nothing is set, though, it parses uname's release, so a 6.x kernel shows up as Windows 6.x. Old-shell checks could then misfire. I am keeping the version module's copy because it has the size check and the override. I will change its default to major 10, minor 0 and drop the uname and strtoul code. The duplicate struct, enum, declaration and definition here all go.

Callers that relied on this header, such as the links code, now need to include the version header. Other users of these names probably need the same include, and I still need to check them. The test should assert 10 and 0 with the NT platform id when no version is set. It should also still confirm that a value set with SetReportedVersion is reported and that the struct size stays 148.